Several console-level features that ordinary Clipper/Harbour programs use are missing from the terminal runtime. These include menus built with @ … PROMPT and MENU TO, ACHOICE, MEMOEDIT and INPUT, plus the HB_SETKEYGET, HB_SETKEYSAVE, HB_SETKEYCHECK and HB_SETKEYARRAY key-binding helpers and a few aliases. Scripts that use them probably stop on an unknown function. I want these programs to run. Menus and ACHOICE should be driven by typed keys: Enter picks, Esc gives 0, and the arrow, Home and End keys move the selection. Key bindings should be readable, savable, restorable and runnable through the Harbour helpers.

Key bindings currently live in keyBlocks(), a map from key code to a pair of action block and condition block. Only SETKEY and HB_SETKEY touch it through fnSetKey. The Harbour helpers are thin views over that same map. HB_SETKEYGET returns the action and stores the condition into the by-reference second argument. HB_SETKEYSAVE builds { nKey, bAction, bCondition } rows. When any argument is passed, it clears the map and refills it from the rows that have a numeric key and a block action. A nil argument therefore wipes every binding, which matches "with aNew (or nil) they are replaced". HB_SETKEYARRAY binds one block to several keys. A non-block second argument erases those keys instead, the same way SETKEY with nil unbinds.

HB_SETKEYCHECK needs care because both blocks are script code. A block can call SETKEY and rehash the map, so I copy the pair out of the iterator before evaluating anything. The condition gets the key code. If it is false, or a request such as a break or quit is pending, the function reports false without running the action. Otherwise the action gets up to three passed parameters and the function returns true.

For menus there is no screen widget to highlight items, but typed keys still exist. So I write one helper, chooseByKeys, that ACHOICE and MENU TO share. It reads keys with readKey(0). Enter (13) returns the current item, and Esc (27) or a 0 meaning no key returns 0. Up (5) and Down (24) wrap around the ends, Home (1) goes to the first item and End (6) to the last. Other keys are ignored. An empty list returns 0 immediately, and an out-of-range start is clamped to 1. The 0-for-no-key case matters because without it a script with an empty typeahead would loop forever. __ATPROMPT writes the prompt text at its position and remembers it in a static list. __MENUTO evaluates the variable block with no arguments to get the starting item, chooses, clears the list, and then assigns the result back through the block with the choice as argument. It checks requestPending() after each evaluation. ACHOICE takes its item count from the fifth argument and its start from the eighth. MEMOEDIT has no editor, so it returns the text unchanged, as an abandoned edit would, and returns an empty string for non-strings.

__INPUT reuses fnAccept to read the line. Then, rather than parsing anything here, it compiles the line through HB_MACROBLOCK using callFunction and evaluates the result. An empty line gives nil. SETPOSBS moves the cursor back one column, and only when the cursor is not already in column 0.

The registration table gains the new names, plus HB_DISPOUTATBOX as an alias to fnDispOutAt and HB_GTALERT as an alias to fnAlert. I am taking HB_IDLESTATE out of this table. I still need to confirm that it is registered somewhere else so the name does not vanish or end up duplicated.

Tests should stuff the keyboard and check the menu behaviour. Down then Enter should give 2. Up from item 1 should wrap to the last item. Esc should give 0, and an empty buffer should also give 0 without hanging. MENU TO should write its choice back into the variable. HB_SETKEYSAVE should round-trip: save, clear with nil, restore, and read back with HB_SETKEYGET. HB_SETKEYCHECK should return false when the condition is false and true when the action runs with its parameters. __INPUT should turn "1+2" into 3 and an empty line into nil.